Saving settings with a very large or very tiny floating-point value, such as a fast_forward speed of 1e200, writes a plain decimal hundreds of digits long. TOML readers refuse numbers that long, so the saved file no longer loads. Such values should be written in a form that reads back as the same number.

Right now `shortest` calls `std::to_chars` in fixed notation into a 512-byte buffer. Only if that call fails does it fall back to `fmt::format`; otherwise it passes the text to `finish_number`. For 1e200 the fixed form fits in the buffer, so the whole digit string goes into the file. toml++, for one, stops at 128 digits. I'll cap the plain form at 64 characters, well inside that limit. Past the cap, or when the fixed conversion fails, I'll format with `std::chars_format::scientific`. That still gives the shortest digits that read back exactly. Rounding or capping precision would lose the value. TOML accepts an exponent without a fractional part, but when the mantissa has no '.', I'll still insert ".0" before the 'e', giving "1.0e+200". Tiny values with long fixed forms take the same path. Values up to 64 characters keep their current plain form, and nan and inf are still handled before any of this.

The comment on `float64` in the header still says numbers are never written with an exponent. It needs rewording to describe the exponent form and the reason for it. `float32` probably goes through the same template and so gets the same behaviour. A test should set fast_forward to 1e200, save the settings, and check that parsing the text gives back equal settings.